Parsing a script that refers to thousands of distinct variables is slow. Each time a variable name is read, the parser scans the whole list of names already recorded, so the cost grows quadratically with the number of names. Parsing should stay roughly linear in the number of names while still recording each variable name only once.

Today, when Parser::StartName reaches a name that is not a constant, it runs std::find over m_program.variables. If the name is missing, it appends it. That is a linear search for every name use, so a text naming many distinct variables costs quadratic time. The vector has to stay as it is, because it keeps the first-seen order that the rest of the program probably relies on. So I won't replace it. I'll add an unordered_set of names beside it. Insert returns whether the name was new, and only a new name gets pushed onto the vector. That keeps the order and the single entry per name, with one hash lookup per use instead of a scan.

One assumption needs checking: m_program.variables must be empty when the parser starts, or the set has to be seeded from it. Otherwise names that are already present would be added a second time. That depends on how Program is handed in, so I still need to look. Each name is now stored twice, which is acceptable. A test should confirm that repeated names appear once and in first-use order, and that a text with many distinct names parses in reasonable time.